This file's layout does not match the formatting conventions the rest of the code is being moved to. Wrapped expressions break after the assignment operator instead of starting the continuation with it. Short constructor initializer lists sit on the signature line. The zlib error switch packs each case and its return onto one line. I want the file to follow the shared style consistently, with no change in behaviour, so that later edits produce small, readable diffs without formatting noise.

Three spots in this file differ from the style the project is adopting. In StartDecompression, the assignment to m_bufferedOrCompressedLeft breaks after the equals sign and puts the ternary on the next line. The CDeflateCompressor constructor keeps its base initializer, CBaseLibCompressor(storage), on the same line as the signature. MapLibraryError writes every case as a one-liner: Z_STREAM_END through Z_VERSION_ERROR map to 500 through 507, and default returns CZipException::kGeneric. The target style leads a continuation line with the operator, puts the initializer list on its own line beginning with the colon, and gives each case label's statement its own line.

I apply these as layout changes only, keeping to the same rules the formatter applies to the other files, rather than inventing per-file tweaks. Splitting the ternary differently or reordering the switch could look tidier, but either would turn a formatting change into a semantic review. So the tokens stay identical and only whitespace and line breaks move.

The part that matters most is MapLibraryError. Every zlib code has to keep exactly the number it maps to today, and the default has to keep returning kGeneric. The ternary must still clamp to 0 when m_compressedSize is not greater than the encryption header size. Other files are being reformatted the same way, and some of them also carry separate behavioural fixes, which I keep out of this file. To check the change, the build and existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.